The result check misjudges clips whose edit list hides the start of the stored streams, where the prober reports times before 0. A conversion that matches what players show should pass, while one that brings the hidden start back should fail, because viewers never see that part.

In these source clips the probed video runs from -1.52 to 7.12 and the audio from -1.01 to 7.1. The check probably treats the whole probed stretch, including the part before 0, as material the job has to give. If so, an output of about 8.64 and 8.15 seconds, which has the hidden start restored, is what it expects. A faithful 7.12 and 7.13 second output would then look short and fail. My fix is to clip each source stretch at 0 before working out what the job should yield, since a player starts there. I will not shift every stream by its negative start, because that keeps the full length and would still accept the wrong output.

The two streams begin at different negative times, so the clip has to be applied to each stream on its own. I add two table cases with the same source and job parameters (7.1, 0, -1). The first expects output spans of 0 to 7.12 and 0 to 7.13 and must pass. That also shows the existing tolerance still covers audio ending a little past 7.1. The second expects spans of 0 to 8.64 and 0 to 8.15 and must fail. The older cases, such as the cut over the picture's end, should keep passing. I should check that clipping at 0 does not change any case whose source already starts at or after 0.